The test where amconv's standard output is a full pipe that nobody reads is timing-dependent. It sends SIGTERM after a fixed short pause, hoping amconv is blocked in its first write by then. On a slow or busy machine the signal can arrive at another moment, and the test then demands more than amconv promises: that both files are already converted. The test should signal amconv only once it is actually waiting to write. It should still pass whichever files were done at that moment, as long as no file is left half-converted.

Right now the test waits for `B_OLD.AMB` to appear, sleeps for 100 ms and then sends SIGTERM. The comment on that sleep admits that amconv is only "most likely" in its first write by then. Afterwards the test requires both `A.AMB` and `B.AMB` to equal the reference conversion and both `_OLD.AMB` backups to equal the original report. That is two assumptions about timing: where amconv is when the signal lands, and that both files are finished.

For the first assumption I would rather observe the child than guess. On Linux, `/proc/<pid>/stat` gives the process state after the parenthesised command name. Searching with `rfind(") ")` keeps a name that itself contains a parenthesis from confusing the parse. I poll about every millisecond until the state is `S`, with a 10-second cap so a hung run cannot stall the test forever. If the cap is reached, the test sends the signal anyway and the result checks decide. Checking only for `S` fits, because the only thing amconv can wait for here is a reader on the pipe. A longer fixed sleep would only make the race rarer and the test slower.

For the second assumption, what amconv promises is that each file is whole: either converted with its backup beside it, or untouched. Whether `B.AMB` is finished when the signal comes probably depends on where the run checks for stops. The stop-before-each-block wrapper (`StoppableSource`) is moving into its own header, and the files that use it now include that header. So I key the expectation on whether the backup exists. If it does, the file must equal the conversion and the backup must equal the report. If it does not, the file must still equal the original report. I make the loop variable a `std::string` so building the backup path reads plainly.

The exit status stays `128 + SIGTERM`, which is what pins down the point of the test. A signal that comes while amconv is blocked on a full, unread pipe must still end the run. The lines it cannot write are lost, and neither file may be left half-converted. The test's leading comment needs rewording to say this.